When the microphone tap's block falls behind, for example on a slow disk, the tap drops buffers. Today the recorder writes only the buffers it receives, so each drop shortens "recording.wav" and pulls everything after it earlier. The recording then no longer lines up with real time. The recording should keep its timeline: silence where buffers were lost and every other buffer at its true moment. The console should still report how many buffers were dropped.

Right now the tap closure in startListening ignores the sample time it is given. For every buffer it appends to the speech request, and when recording it takes fileMutex and calls file->write(buffer) unless an earlier failure has stopped writing. When the ring drops buffers, nothing marks the gap. The file is as long as the sum of the buffers that arrived, and everything after a drop moves earlier. The sample time is the only information about where a buffer belongs, so the closure has to use it.

I plan to keep a small timeline object in the Run, next to the file under the same mutex. It takes the buffer, its sample time and a write callback, and it records how far the file has been written. If a buffer starts later than that point, it first writes silence in the buffer's format, at most one buffer's length per write, and then writes the buffer. Putting this in a separate type rather than inline in the closure lets it be tested on its own. The callback keeps file handling and the failure bookkeeping where they already are.

There are some edge cases. If the first buffer is dropped, the file must open with silence. A long stall has to be filled in pieces no larger than a buffer. If a write fails, placing stops at that write and returns the error, so the existing failure path still stops any further writing. I also need a way in TapRelay for tests to force drops. Tests should check the frame-by-frame layout, the timeline's end position, the maximum write size and that placing stops on a failed write. An end-to-end recorder test should check that the file length is unchanged, that exactly the dropped buffers are silent, that the other buffers match the input, and that the console reports the drops.